The keyword case logic depends on the deferred-jobs module only because that module defines the correction record it returns. This is a backwards dependency: the logic layer should own the type it produces, and the job queue should consume it. There is a second problem. Callers can reach into the pending job lists directly and mutate them. Queue draining should happen only through a narrow interface, so the logic stays independent and the queue's state can't be changed by accident.

Today `DecideKeywordCase` returns `std::optional<core::CaseCorrection>`, and its header includes "logic/deferred_jobs.h" just to get that struct. That puts the keyword logic below the job queue. I want to move the struct into the `editor` namespace in the case-correction header. It carries the same fields: editor, start, end, expected and replacement. The deferred-jobs header would then include the case-correction header instead. This source file then simply names `CaseCorrection` unqualified, in both the return type and the local it fills. The field assignments stay the same.

While I'm in the queue, `PendingDeferredJobs` becomes const. I'll add take-functions that hand each list back whole and leave it empty. `RunDeferredJobs` will use those instead of calling `std::exchange` on the mutable reference, which still protects against jobs queued while running. A reset function replaces whatever mutation tests probably relied on. The existing test fixture needs its type respelled as `editor::CaseCorrection`. Tests should still check that keyword corrections come back unchanged. They should also check that each take-function empties its queue.